When a secondary window, such as the trends window opening a log that is not a valid log, reports a problem, the warning box is centred on the main window rather than on the window the user was working in. It can end up hidden or far away. Warning boxes should appear over the window whose action caused them, and over the main window when no window is named.

Right now `QueuedMessageBoxes::showMessage` queues a bare `qm03engine::Notice`, and `showNext` always builds the `QMessageBox` with `parent_`, the single window passed in through `setParent`. Nothing records which window raised the message, so every box goes to the main window. I'll give `showMessage` an optional `from` widget on the interface, defaulting to null. The queue entry becomes a small `Waiting` struct holding the notice plus a `QPointer<QWidget>` for `from`. `showNext` parents the box on `from` if that window is still alive and on `parent_` otherwise. I'm also turning `parent_` into a `QPointer`.

Queuing matters because a box can sit in the deque for a while. The originating window may be closed and destroyed before its turn comes, and a guarded pointer then falls back to the main window instead of handing a dangling pointer to QMessageBox. Duplicate suppression still compares only the text, now reached through `w.notice.text`. The test fake has to record `from`. The trends window needs a way to name itself as the parent of its own boxes, and a test should pin that an invalid log opened from a visible trends window reports `&h.trends` as its origin.